Several installer test files each keep private copies of the same helpers: a struct plus a loop that enumerates every value under a registry key, a helper that writes a registry text value, and checks for whether a key or path exists. The copies have drifted apart, for example in their buffer sizes and struct names. The test support header is also included by bare file name instead of by a path from the project root. The tests should share one set of these helpers through the common test support header, so that they stay consistent and are easier to maintain.

Right now this test file defines its own `TextValue` struct, with `type` and `text` fields, and a `ValuesOf(HKEY, const char*)` function. That function opens the key with `RegOpenKeyExA` and loops over `RegEnumValueA` with a 256-byte name buffer and a 1024-byte data buffer. The end-to-end test file has nearly the same code under the names `RegValue` and `ValuesOf(HKEY, const std::string&)`, but its data buffer is 2048 bytes, plus a hand-written `SetText` built on `RegCreateKeyA` and `RegSetValueExA`. The uninstall-entry test here also opens HKEY_LOCAL_MACHINE by hand with a `UniqueHKey` to prove the entry was not written there. These copies have already drifted apart, and the next person who touches one of them will likely fix only one copy.

My plan is to move these into the shared install test support as `RegistryValues(root, key)`, which returns a map from name to `RegistryValue{type, data}`, along with `RegistryKeyExists` and `WriteRegistryText`. In this file I then delete the local struct and function, rename `.text` to `.data` at each comparison, and turn the machine-key check into `EXPECT_FALSE(RegistryKeyExists(HKEY_LOCAL_MACHINE, kUninstallKey))`. I use `data` as the field name rather than `text` because the shared type describes values of any type, not just REG_SZ. That matches the field name the end-to-end file already uses.

At the same time I rename the file helpers. `WriteTextFile` becomes `WriteWholeFile`, because it is also used to write raw payload bytes out to a zip copy, so "text" is misleading. `Exists` becomes `PathExists`, so the name doesn't clash or read ambiguously next to `RegistryKeyExists`. The include changes to `tests/installer/install_test_support.h`, and likewise for `shell_link_reader.h`, so the headers resolve from the project root and no longer depend on being in the same directory. The build's include paths probably need a look to make sure the root is on them.

There are edge cases to keep. The assertions compare against `text + '\0'`, so the shared enumerator has to keep the raw byte count that `RegEnumValueA` reports, including the terminating null, and must not trim it. It should return an empty map when the key won't open, as both copies do now. I think the shared data buffer should be at least as large as the bigger of the two existing ones so no caller loses capacity. Names stay bounded by the existing 256-byte buffer. `RegistryKeyExists` has to mean "opens with KEY_READ", which matches the old `RegOpenKeyExA != ERROR_SUCCESS` check.

Other files have to follow. The end-to-end, process/folder-removal and shortcut tests all switch to the new names and include paths. `SetText` keeps its signature but becomes a one-line `ASSERT_TRUE(WriteRegistryText(...))`. The shortcut test now expects `workingDirectory` to equal `targets_.path()` without the trailing backslash, which I need to reconcile with whatever the shared support or the shortcut code now produces. There is also a new `tests/support/window_lookup.h` include in the end-to-end file that probably comes with this shared-helper move.

Behavior must not change here. The existing uninstall tests stay as they are: seven REG_SZ values under HKCU, the date check that accepts a value from before or after, the rewrite on a second run that replaces the old values with the GBK paths, and the absence of the key under HKLM. If they pass unchanged against the shared helpers, that shows the consolidation kept the byte-level comparisons intact.